The test that checks a flop tree is valued the same way the main window's engine values that tree is too strict. It compares every node's shown value and every combo's EV and opponent EV against the main engine within two hundredths of a chip. The two engines really do differ slightly. In the preflop game, Player2's folded 32o stays dealt, so its cards never appear as turns or rivers. The main window's engine, given only the flop tree, deals those cards. The test should allow for this known difference, and its comment should explain the difference.

Today the test walks both trees node by node. For each player it compares the value Shown reports for morvask against the value for trelvik. When hasEV or hasOpponentEV is set, it also compares the EV and opponentEV arrays for every combo. All of these comparisons use a hard-coded 2e-2. The comment above the test says Player2's folded 32o "only" blocks cards and that every figure matches the main window's engine. That is not quite true. Our side keeps those two cards out of the turn and river deals because the hand is still dealt in the preflop game. The main engine sees only the flop tree, so it can deal them. The AA against KK equities therefore shift a little, and node values and per-combo EVs drift beyond two hundredths.

Changing either engine so the dead cards agree would be the wrong approach. Our handling is correct for the preflop context, and the main engine cannot know about cards removed earlier in the hand. The honest fix is to widen the tolerance. I will name the tolerance once as kDeadCards, set it to 0.15, and use it in all three comparisons so they cannot drift apart. The comment should say the figures match "up to the folded hand's cards" and state the size of the effect: under a tenth of a chip. 0.15 leaves a margin above that while staying small next to real valuation errors, which would be whole chips.

Nothing else in the test should change. The node pairing and the counting of compared nodes still stay as strict as they are now, and the earlier root and sum checks stay untouched. The test still pins down that every node and every combo agrees. The only loosening is for the dead-card difference.